When importing delimited files, rows whose time cell is blank or non-numeric are not told apart from rows with a real time. This matters most in merged files whose channels log at different rates. Only rows with a usable time should be taken as samples, and repeated timestamps should collapse to the last row. Velocity changes should be scaled by the actual time gap between rows, not assumed to be one sample apart.

Today the numeric helpers give only a double. leadingDouble feeds Number through Finite, and leadingFiniteDouble has QByteArrayView and QStringView overloads. None of them tells the caller whether a cell held any number at all, so an empty time cell looks the same as a real time. I want a helper that skips leading blanks, measures the prefix with numericPrefixLength, and returns std::nullopt when the length is zero. Otherwise it returns parsePrefix's result. Unlike parseWholeDouble, it must accept trailing text after the number, like a unit suffix. A non-finite parse still comes back as a value, and the caller rejects it with std::isfinite.

The row-selection code in ColumnRoleStrategy will use this to skip rows with no time and to keep only the last row of a run with equal times. VelocityChangesToG then divides the rate by the rounded sample count between consecutive times. Tests should cover blank, whitespace-only and suffixed cells, a bare sign, and duplicate times.